Several test suites each carry their own hand-written copy of the code that reads the application's local error log. The copies have drifted apart: they differ in which files they pick up, how they decode them and in what order they read them. The tests should all read the log one consistent way, so a log check means the same thing in every suite.

In the ticket printer test, TestTicketPrinter has a private logText() member. It lists every file in LocalLogFolder() with no name filter, decodes each with fromLocal8Bit and joins them. The failure slot compares that text with an empty string when nothing should be logged, and otherwise checks that it contains the expected line. The waybill and camera tests hold the same loop. One of the supply tests filters on "Logging *.txt" and decodes as UTF-8. The data test sorts the files by their number before splitting them into lines. So the same question gets slightly different answers depending on which suite asks it.

I will put one reader, localLogText(), in a shared test header, locallog.h. This file then includes that header and calls it in all three places. The empty-log comparison is the strict case. If the shared reader filters file names differently from this loop, that check could start passing or failing on other files in the folder, so I need to look at the helper's filter. I also need to check its encoding and ordering. Ordering probably matters only for the suite that splits the log into lines. The failure cases should keep checking both an untouched log and the expected message.